Loading a design always runs the whole-design passes: net aliases are merged, technology attributes are bound, and the heterogeneous-symbol warning is raised. Tools that check a design or write it back need the design exactly as its files hold it, still in canonical order. Today they cannot get that. They need a way to load without those passes. The normal load must keep doing everything it does now, in the same order.

Today iwgroup does everything in one body. It checks iwinidone, reads each sheet's file through next_group and start_sheet, and sets iws.designloaded. It calls sort_groups, and then runs iwfix_aliases and bind_technology. Last, if iws.combinehetero is set, it reports NDX_HETERONOTBUILT through iwmsghndlr. A checker or writer has no way to stop after the sort. I will split the function. Its reading and sorting part goes into a new iwgroupread, declared in the header with a note on what it leaves out. iwgroup becomes a thin wrapper: it calls iwgroupread, returns null if that gives null, and then runs the alias, technology and heterogeneous steps in the same order as before. I could add a flag argument to iwgroup instead, but that would change a signature that clients already call. A second entry point keeps iwgroup's behaviour the same. The wrapper's early return keeps the old null path, where none of the whole-design passes ran.

There is also a separate concern. The session now keeps indexes beside long attribute lists, declared in iwindex.h. sort_atts relinks an attribute list by hand, so any index kept for that list head goes stale. Before sorting, I call iwattforget on the list. A test should load one group both ways. It should check that iwgroupread leaves aliases unmerged and gives no heterogeneous warning, and that iwgroup's result is unchanged. Another test should check that attributes found after sort_atts match a plain walk of the list.